With the "open cash drawer" print setting turned on, the drawer should open only when the receipt of a sale that is being posted is printed. Today it seems to open on every ESC/POS print, including a reprint from the sales record, a retry of a failed receipt, a summary and the test print in the print settings window. That is a nuisance at the counter and leaves the till open when no money changes hands. A posted sale should still open the drawer when the setting is on. Nothing should open it when the setting is off.

Right now the printer's single print entry point probably builds its bytes from the settings alone. The existing device-file test prints a receipt through `print` and expects exactly `escpos::encode(receipt, escpos::Options{32, true})`. In the new test, only that encoding contains the kick sequence (ESC p, 0x00, 0x19, 0xFA). So whether the drawer opens depends on the setting and not on why something is printed. The printer cannot tell a sale from a reprint, a retry, a summary or a test print, and that is the cause.

I want the caller to say what kind of print it is, not the printer to guess. Sniffing the receipt text for a reprint marker, or having every non-sale caller temporarily clear the drawer flag in its settings copy, would be fragile. So I'll keep `print` as the plain path, with no kick ever, and add a separate sale entry point for the receipt of a posted sale. That entry point adds the kick only when `drawer` is set. `printAfterPosting` should go through the sale entry point. `printWithRetry`, reprints from the sales record and the test print button keep using `print`. I still need to check every other caller of `print`, summaries included, and decide which path each one takes. The existing device-file test has to call the sale entry point, since it expects the kicking encoding.

Edge cases. With the setting off, even a posted sale must print the same bytes as a plain print. The kick must come right after the initialise bytes, at offset 2, before the text. The sale-page test should expect ESC @, then the kick, then the GBK mode bytes. None of this should raise a prompt.

The new unit test should clear the device file before each print and compare the bytes. The posted print should equal the kicking encoding with the kick at index 2. A retry and a direct `print` should both equal the non-kicking encoding and contain no kick. A posted print through a printer built with `drawer` off should equal that same non-kicking output. `FakePrompts` should end up empty. At the UI level, I'll turn the drawer setting on in the sale-page fixture. Then I'll check that a posted sale starts with ESC @ and then the kick, that a reprint has no ESC p, and that the test print reaches the printer with no ESC p.